The test that types terminal replies and mouse reports into the game only inspects the final screen for the "Please" reminder and the "Saved" message. If the game shows either one briefly and then redraws over it, the test still passes. The test should fail whenever the game printed either text at any point during the run, not only when it is still visible at the end.

The test waits until level 1 is showing, then asserts that `game.screen().findLine("Please")` is -1. Later it waits until the board shows 'P' in cell 1, then checks that the record file is absent and that `findLine("Saved")` is -1. `Screen` is a snapshot of what the terminal shows now. A reminder that the game writes and then clears when it draws the level, or a "Saved" notice that is redrawn away once the board moves, never reaches the snapshot. Those are exactly the misbehaviours this test exists to catch. Polling the screen more often or waiting longer would still depend on timing. So I want to search everything the game has written, through a `received()` accessor on the harness that returns all the output bytes collected so far. The harness probably has to start keeping that buffer, and that still needs a look.

Searching the raw stream has some edge cases. It includes escape sequences, so a word the game draws in pieces with cursor moves between them would not match. Both messages are probably written as plain runs of text, but I should confirm. The stream also covers the whole session, including the "Do you want" prompt and the intro. I need to check that nothing the game legitimately prints before these assertions contains "Please" or "Saved", or the test would fail for the wrong reason. The screen dump no longer explains a failure, so the reminder check gets a short message instead. I fold the record-file check and the "Saved" check into one assertion, since together they say that no reply was taken as a save.